The status bar only docks to the bottom of its window inside the FLTK backend. The model cannot say where the bar sits, so other backends and tests cannot agree with it. Each model control should also get its peer through a backend-neutral factory, so that backends are interchangeable.

Today the FLTK StatusBarPeer::Placement does the docking arithmetic itself. It reads the parent's BoundsRect, uses the bar's own height or DefaultHeight when that height is zero, and offsets the result by the host's ClientOrigin. I want the parent-relative part to live on TStatusBar as a query. That query returns {0, client.Height - height, client.Width, height}. When the bar has no parent, it falls back to the bar's own BoundsRect. The peer then only adds the host origin. This keeps one definition of "docked" that a model test can check without a widget toolkit.

For peer creation, I give TProgressBar and TStatusBar, like the other controls, a MakePeer that calls the matching PeerFactory method. Toolkit implements that factory, so each control picks its own peer without the backend guessing its type. Tests should pin down three cases. A zero-height bar gets DefaultHeight at the bottom. An explicit height is kept. A parentless bar reports its own bounds. A form resize also needs to reach the bar's peer so that it re-docks.